The benchmark that times workbook exports reports only wall-clock seconds, together with the sheet counts and peak resident memory. Now that the data sheets are written on a thread of their own, the wall clock no longer tells the whole cost. On a busy machine it also swings with whatever else is running. For workbook runs, the benchmark should also print how much processor time the export itself used, counted over all threads. Then a speed-up from parallel work can be told apart from work that merely moved elsewhere.

Right now `Export` opens the ledger data and reads its head and foot. Then it takes a steady_clock start point and writes the workbook or CSV. `ExportInChild` prints the seconds from the child, with report and data sheet counts for xlsx runs, followed by VmHWM. Only elapsed time is measured. Since the export now overlaps data-sheet writing with the report sheets, wall time can drop while total CPU work stays the same or grows. Wall time alone hides that, and load from other processes skews it.

I'll read `getrusage(RUSAGE_SELF)` and add user and system time. That covers every thread of the process, which is what I want. Per-thread clocks or `clock()` would need more care to get the same whole-process figure. I take a reading in `Export` just before the steady_clock start, after the data file is opened and read. That way the setup isn't counted. I store it in a global, because the print happens later in the child's reporting code and `Export`'s return value is already the wall seconds. Since each export runs in a forked child, the global belongs to that child. It does no harm across runs. The difference is taken at print time. That is after the export returns, so any cleanup in between adds a tiny bit. That is acceptable for a benchmark.

Only the xlsx line gets the new figure. The CSV path doesn't use the data-sheet thread, so I leave its line as it is. I need `<sys/resource.h>`. There is nothing to test as such beyond this being a benchmark. The figure should just come out at or above zero and comparable with the wall time.